The coordinate table's column headers ("x ext", "y ext", "x int", "y int") are fixed literals, so they never change when the program runs in another language. The rest of the interface is being made translatable, and these headers should follow the language of the run as well.

In ViewState, the default for tableau1Cells seeds one header row. Its first cell is empty and the other four are QStringLiteral texts. Literals like these never pass through Qt's translation lookup, and lupdate does not collect them. A translator therefore cannot supply other wording, and the grid always shows the fixed text. I will wrap each of the four headers in QCoreApplication::translate under a "CoordinateTable" context. This is a plain struct, not a QObject, so tr() is not available here, and I include QCoreApplication in the header.

The empty first cell stays as QString(). One edge case is timing. The lookup happens when a ViewState is built, so the translator has to be installed before that. I think that already holds, but it still needs a look. A test should check that the first row reads the translated headers when a translator is loaded and the source text when none is, and that the row count stays one.